Three places in the summation and Gosper code each carry their own private copy of the same helper. It returns the coefficient of x^e in a univariate rational polynomial, and 0 when that power is absent. The copies go by different names: a static `coefficient` in the ratio analyser, `gosper_coefficient`, and `linear_coefficient`. The goal is one shared helper in the polynomial coefficient utilities that all three callers use, with no change in behaviour. Drift between duplicates is a maintenance risk.

In this file, the class that breaks a summand ratio into rational parts has a private static `coefficient(p, e)`. It scans `p.terms`, returns the coefficient of the first term whose exponent of the first variable equals `e`, and otherwise returns `Rational(0)`. It reads the slope of linear exponents and the slope of factorial arguments from polynomials produced by `linear_in_k`. The Gosper code and the integer-shift puller in other files each define a word-for-word identical loop under another name. Nothing is wrong with the logic. The need is purely that one concept lives in three places.

The coefficient utilities already provide `coefficient_of` by monomial and `dense_coefficients`. A power-indexed lookup fits naturally there as a free function, `coefficient_of_power`. Its header comment should say what the loop actually does: it returns a copy of the first matching term's coefficient, it looks only at the first variable, and it is meant for polynomials in that variable alone. I could have rewritten the callers on top of `dense_coefficients`, but that allocates a vector just to read one entry. Building a Monomial for `coefficient_of` is more ceremony than these call sites need. Keeping the exact loop preserves behaviour, including the 0 result when a power is absent.

This file needs the new include and the two call sites switched over. The static member then goes. The Gosper file and the shift puller need the same swap, and I still need to check that no other caller relies on the old names. A unit test should pin down three things: the returned coefficient for a present power, 0 for an absent power, and 0 for the zero polynomial. The existing Gosper and summation tests should pass unchanged.